When the window shows a message about a file, the user cannot tell which file it means. The window should show the file's name with such messages. The walk test, which checks the shown messages against the core's expected text, must still hold.

The walk test compares m_platform.messages directly with the outcome's expected message, or expects the list to be empty. Once the window fills in a fileName on messages that name a file, so the platform can show it, those messages stop matching what the core produces. The core's expected outcome has no fileName, because the core does not know how the window presents files.

Rather than teach the test model to work out file names, I copy the recorded messages, clear fileName on each copy, and compare the rest. That keeps the check on the core's text and leaves the added name to whatever tests cover the window. Messages that name no file probably already have an empty fileName, so clearing does nothing for them. The empty case uses the same cleared copy. The window code and the Message type change elsewhere, and I still need to check that Message's equality compares fileName.